When a running command is stopped, whether by Ctrl-C, another signal or the console closing, it finishes its current step and hands the controls back. Until that hand-back it can still send writes the ECU keeps or acts on, such as a parameter set, an adaptation reset or a fault clearing. After a stop, nothing should go out to the ECU except the hand-back of the controls. The command matrix test should also check this for every fault that stops the tester, so any stray write shows up as a problem in that cell.

Today runCell in the matrix test checks the message, calls checkHandBack and looks for file problems. checkHandBack reads the trace's written frames itself and compares the last six with releaseFrames. Nothing checks what goes out between the stop and that hand-back. The session side gets a stop check asked before every write, so clearAdaptation and the other writes return early once a stop has come. The fault table gets a stopsTheTester flag for faults where the tester is stopped as its connection ends. I still need to look at how the session is wired to the stop signals.

In the test I read writtenFrames once in runCell and pass the vector to both checks, so the trace is not parsed twice. The new check only applies when fault.stopsTheTester is set. It finds the fault list request frame "02 FE 0D", which is sent as the connection ends. Everything from there up to the last six frames has to be free of frames starting with "62 ", which are the writes. The window is clamped with std::min so that fewer than six frames after the stop cannot move the end before the start. Reads after the stop are still allowed, because a command may read on. Only writes count.

The hand-back is assumed to be the final six frames, which is the same assumption checkHandBack makes. If the stop frame never appears, the check passes silently. That is acceptable, because the flag and the trace together decide whether a stop happened. Whether the fault list request appears only at the connection's end, and never earlier, still needs a look. If it appears earlier, find() would pick that first occurrence. The test should fail any cell where a parameter write, reset or switch follows the stop frame outside the hand-back.